A design cannot stand on its own today. It reads and writes one shared mutable workspace, which the GUI image window also owns and loads resources into. Two designs cannot coexist, and the batch tool has to set up a workspace just to run one. A refused scan file still marks a scan as loaded. The file's hash comes from reading the file a second time, so it can differ from the bytes that were actually loaded. I want each design to hold its own scan and results and to share the read-only resources with other designs. A refused load should leave the design exactly as it was.

Right now `Design` holds a `Workspace &ws_`. Every operation goes through it: `load` sets `ws_.scan_loaded = 1` before calling the loader, the loader fills the workspace and also takes the gain, and `file_sha256` then reopens the path to hash it. `apply` carries its own switch over step kinds. That switch calls `pad_slider_action` for pad sliders, `apply_filter_gain` for filter and gain, `smooth_relief` for smoothing, and writes the meta point and template index straight into the workspace. `materialize`, used by replay and restore, does much the same work a second way, by diffing `built_amount_` against the state. So the mutable scan data, the derived relief, and the read-only resources all sit in one object that nobody owns clearly.

I plan to split that object three ways. The constructor takes `const Resources &`, which many designs can share. The design owns a `Scan` and a `DesignResults` through `unique_ptr`, so their addresses stay fixed for the design's life and the GUI and the CLI can keep reading them through `scan()` and `results()`. The loader signature becomes `(Scan &, const char *)`. `load` reads into a copy of the current scan and commits it only when the file is accepted, so a refused file changes nothing. A copy also keeps the earlier meta point when the new outline yields none. After committing, `load` seeds `relief_grid` from `base_grid`, clears the layers, copies the template index and meta point into the results, and applies the gain with filter 0. That colouring used to happen inside the loader. The hash comes from `loaded.sha256`, so the bytes that were hashed are the bytes that were loaded, and the OpenSSL code goes away from here. Clearing the outline also leaves `load`, because the outline now belongs to whoever draws it.

Rather than keep two code paths, I make `apply` go through `materialize` the same way replay does. The one thing the old pad path did differently was order: moving a metatarsal slider above zero built the lowering layer along with the slider's own layer. `pad_slider_builds` describes those builds, in order, and `transition` uses it to set `layer_amount`. `materialize` takes them as a `first` argument, builds them in that order, and records them in `built_amount_`, so the diff loop that follows skips them. Smoothing goes into `smooth_from_here`, shared by `apply` and `replay`, and `replay` uses `record` instead of pushing steps and states by hand.

There are edge cases. `apply` now calls `materialize` even before any load, and in that case no snapshot exists, so the snapshot copy has to be guarded by `loaded_`. For a smooth step, `materialize` copies back the snapshot that was just taken, which should be harmless. Pad steps still reach `ensure_stamp`, through `compose`, because they set `composed`, and only when the stamp is on and a meta point is found. The old comment said `pad_slider_action` also wrote console lines. Whether the new build path still writes them needs a look.

Other code has to follow. `StampRenderer::render` now takes the resources, the mirrored flag, and output references to the stamp and its stride. The CLI's `report_json` reads from `scan()` and `results()`. The GL image window stops loading resources and keeps its own outline. Any loader has to compute the sha256 itself, and wherever `file_sha256` is still used, it needs a new home.

Tests should pin down several things. A refused load leaves `scan()` and `results()` byte-for-byte unchanged. The reported hash matches the file. Two designs sharing one `Resources` stay independent. Stepping a metatarsal slider builds the same relief whether it arrives through `apply` or through `replay`. Undo and redo across a smooth step restore the snapshot.